Our FTP layer can read and set a file's modification time on the server, but it gives no way to change a file's or folder's permission bits. Callers that mirror files need to set modes such as 0600 or 0751. The call should be FtpSetFileModeW, in the style of FtpSetFileTimeW. It must tell a server that refuses the command outright (vsftpd with chmod disabled, for instance) apart from a refusal for one name, such as a missing file. It should remember the outright refusal for that server and user, so later calls fail at once without a round trip.

Connection already has SetModified and Modified, each taking mutex_, checking UsableLocked, and sending one command under an OperationScope. Nothing sends SITE CHMOD. I'll add SetMode beside them and a thin FtpSetFileModeW that goes through WithPath, as FtpSetFileTimeW does. A mode above 07777 is rejected with ERROR_INVALID_PARAMETER before the lock or any traffic. The mode is formatted in octal and sent as "SITE" with argument "CHMOD <octal> <path>".

The hard part is telling refusals apart. A 500, 502 or 504 means the server rejects the command itself: unknown, not implemented, or not for that argument. Any other negative reply is about this name: missing, or not the user's. The first gives ERROR_NOT_SUPPORTED. The second gives ERROR_INTERNET_EXTENDED_ERROR, and we must not remember it, or one missing file would disable chmod for the whole server.

Where to remember the refusal? A per-connection flag like listAllRefused_ is the obvious pattern. But the requirement says later connections to the same server should send nothing, and vsftpd's chmod_enable is server-wide. So I'll keep a process-wide set keyed by "user@host:port", because a permission can differ per user. Open builds the key and stores it in a new serverKey_ member. The set sits behind its own mutex. It is a leaf lock, taken while a connection's mutex_ is held, and never the other way round. I'll allocate it once and never free it, so it cannot be destroyed during static teardown while a connection is still closing. A process-lifetime cache can only go stale if an admin re-enables chmod, and reconnecting would not clear it. That seems acceptable.

Tests should cover vsftpd, proftpd and pure-ftpd with chmod allowed. The file should take 0600 and 0751, and the folder 0700, each checked against the mode on disk. Next, /missing should give ERROR_INTERNET_EXTENDED_ERROR, and the following call on /f should still succeed with 0644. The call with 010000 should give ERROR_INVALID_PARAMETER. With vsftpd and chmod_enable=NO, the first connection should get ERROR_NOT_SUPPORTED and so should a second, fresh connection. The file's mode must be unchanged, and a NOOP must still work, so the control channel stays in step. The header comments need to spell out the three error outcomes.